Saving or loading a large data file shows a wait cursor, but the series commands elsewhere, such as the export, the report or the chart picture, can also take a moment. They should show the same waiting pointer, restored even when the work fails, without each file carrying its own copy.

Today the data-file code defines a small RAII class, TBusyCursor, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in an anonymous namespace, no other file can use it. The series commands (deleting shots, copying rows, the spreadsheet export, the report, the chart picture and imports) now need the same guard. Copying the class into that file would work, but two identical guards would drift apart, so I am moving it into its own header, app/BusyCursor.h. Both files will include that header.

The class keeps the same behaviour. Each construction pushes an override cursor and each destruction pops one, so nested guards still balance. The cursor also comes back during exception unwinding, when a save or load fails. Since the data-file code no longer calls QGuiApplication directly, I can drop the QGuiApplication include here. The header will need it instead. A test should check that the override cursor is set while a guard lives and restored after it is destroyed, including when the scope exits through an exception.